The frame list window gives no total for the movie it will build: how many frames it will hold and how long it runs at the chosen rate. Users need to see both under the rate, matching what the writer actually produces, including its handling of the last image.

The FrameList keeps a repeat count per image, but nothing adds those counts up the way the movie writer uses them. Each image lasts its count, except the last one, which is written as a single frame that ends the movie. So a plain sum of the counts would overstate the total. I'll give FrameList a const method that returns 0 for an empty list and otherwise returns 1 plus flipsOf(i) for every position before the last. It returns long long, because counts can reach kMaxFlips and a list can hold many images. The window's total label can then divide this by the FPS spin.

The test in this file should pin down several things. An empty list gives 0. Counts 3, 1, 2 give 5, because the last count of 2 is ignored. Three images whose first two counts are at kMaxFlips give 2*kMaxFlips+1, which checks that large counts add up correctly in the wider type. The window test separately checks that the label text follows changes to both the flips and the rate.